Exports are slower than they need to be when they draw the app's bundled asset images. Today an asset loaded by name is dropped as soon as no one holds it, so an asset drawn on every export is reloaded again and again. Drawing a bitmap that has no ink at all still goes through shrinking and compositing, though source-over drawing of such a bitmap cannot change the context. Assets should load once and stay loaded, and drawing an image with nothing visible should be skipped entirely.

`UIImage::imageNamed` keeps a map of `std::weak_ptr`. An entry therefore lives only while some caller still holds the image. Assets that are drawn during an export and then released fall out of the cache, and the next export runs `loadAsset` again. The app's assets are few and small. I can keep them alive for the life of the process by holding `std::shared_ptr` in the map instead, and the memory cost stays small. I considered some eviction policy, but it would bring back the reload cost for no real gain. The lookup keeps the same mutex and the same empty-key rejection. A missed lookup still default-inserts an empty entry. I should check whether a failed load is stored and retried, but that behaviour is outside what I'm changing.

The second cost is drawing. `drawInRect` and `drawTemplateInRect` return early only for an empty rect. Otherwise they go on to `drawVisiblePartOfRecipe`, `bitmapForDrawing` and the shrinking path. Drawing is always source-over, so a bitmap without ink leaves the destination untouched. I'll add a private `isInkless()` next to the other helpers in the header. It is true only when `m_image` exists and its `hasInk()` is false, and both draw methods will check it before any other work. An image with no `m_image`, such as a recipe-only or CIImage-backed one, is not treated as inkless and takes the usual path. I'm assuming `hasInk()` is cheap or cached on the CGImage. That needs a look, because it now runs on every draw.

Tests should pin down several things. Two `imageNamed` calls with no holder in between must return the same pointer, and names with and without ".png" must map to one entry. A fully transparent bitmap drawn with either method must leave the context's pixels unchanged and must not produce a shrunk bitmap. An image with any ink must draw exactly as before.